The updater decides whether to install only from the version it publishes beside the archive. Because of this, a properly signed archive of an older build, or of the build already running, can be installed as if it were newer. It should read the version recorded inside the signed archive and refuse any archive that is not newer than the running build.

The program swap also has a gap. If the updater is killed partway through, the program folder can be left without a complete program. At every moment the folder should hold either the whole old build or the whole new one.

Today the updater checks the signature of the downloaded bytes, writes them to an archive file, and unpacks that file with zip_open. Then it swaps the folders in two steps: it moves the old program aside and renames the staging folder into its place. The version it compares against the running build comes only from the published version file. That file is separate from the archive, so nothing binds the signed content to a version number. Any signed archive, including an old one, passes as long as the published file says it is newer.

My fix is to carry the version inside the archive. A signed version file named updater.txt sits at the archive root. An ArchiveVersion function reads it straight from the in-memory bytes, the same bytes whose signature was checked, and parses it with ParseVersionFile. It returns nothing, and fills in a reason, in four cases: the archive cannot be opened, the file is missing or oversized, the file cannot be read, or the file names no version. Unpack opens the same buffer through zip_source_buffer_create, so the check and the install read identical data and no re-read file can differ from it.

The updater should then refuse an archive whose inner version is missing or not newer than the running build. Its message should include "not newer than the running build" followed by that version. The version file must sit at the root. An updater.txt nested under Tillora/ must not count, or a program folder could carry a stale one by accident.

For the swap I want an atomic exchange where the file system supports it. On Linux that is rename with RENAME_EXCHANGE, exposed as DefaultExchange with the result Exchanged, Unsupported or Failed. A Failed exchange is a refusal, reported as "Cannot put the new program in place". Unsupported falls back to the existing rename path, so that path still needs to leave the old program in place when its second rename fails. Like Rename, Exchange becomes a hook on TUpdater::Environment so tests can replace it, and every refusal case must reset it to nullptr.

The test helpers change with this. A Versioned helper puts the version file first among the entries, and NewArchive takes a version, so the 3.10.1 test publishes an archive that really says 3.10.1. The refusal cases switch from MakeZip to Versioned so that each one still fails for its own reason. Some cases will report differently. A non-zip now fails at the version read, and I expect its message to contain "names no version". An archive without the file fails the same way. Archives of 3.4.16 and 3.4.17 fail as not newer. I also want a direct ArchiveVersion test covering the root file, the nested file with a non-empty reason, and garbage input.

The most important new test simulates a kill at each of steps 0, 1 and 2. It wraps DefaultRename and DefaultExchange, checks that the folder is complete (old exe with old lib, or new exe with new lib) after every step, and then throws. After each interrupted run the folder must still be complete. A final uninterrupted run must install the new build and leave only Tillora in the parent directory, with no staging or aside folders behind.